A product JSON that nests arrays or objects extremely deep can crash the host with a stack overflow during import, because copying or serializing the value recurses once per level. Such input should be refused cleanly before anything is parsed or created, and the earlier import result should be kept.

Today RunImport converts the text to bytes and hands it straight to json::parse, twice: once for ImportedProductsExporter and once for MakeImporter. Functions like MakeImporter, ChooseImporter and CheckTextMember take the json by value, so the importers copy the product. Copying and writing out a json value recurses per nesting level, so a deep enough product ends the host. Real products nest only a few levels, so I can set a fixed bound of 256 and reject anything deeper before parsing. I'll scan the raw text, counting brackets and braces only outside strings, with backslash escapes honoured, and not let stray closers lower the depth below zero. That way the check does not depend on the text being valid JSON.

The refusal becomes a new exception type, declared in the header next to the existing error type. RunImport's comment then lists it among the errors that leave the function, and LastImportResultText keeps its contents. A test should check several cases: exactly 256 levels imports; 257 is refused with the message; brackets inside a string do not count; leading stray closers still fail to parse; a long run of only openers is refused. For each case it should also check that a material was created only when the product imported, and that for the others the earlier result text stays.